The registry store can be wiped out by a single write. If the file named by ORVAN_REGISTRY_FILE cannot be read to its end, the current load may treat what it got as the whole store, or it may hang on a device like /dev/full that never stops returning data. The next write then saves that partial view and loses every other key. Wanted: a store that cannot be read completely is reported with a meaningful errno and left untouched, and folders and devices are refused instead of read.

Today `load` opens the file with a `std::ifstream` and reads it with `getline`. On open failure it asks `std::filesystem::exists` whether the file is missing, and if errno is unset it falls back to EACCES. Once the stream is open, nothing checks why reading stopped. A read error midway looks the same as end of file, so the caller ends up with a truncated `Store` that a later save writes back. Nothing checks the file type either. A folder may open and yield nothing, and a character device like /dev/full keeps producing bytes, so the loop never ends.

I want to read the file myself in one function, with open, fstat and read. A missing file (ENOENT) stays an empty store, which matches the current contract. Anything that is not a regular file is rejected up front, with EISDIR for a folder and EINVAL otherwise. I open with O_NONBLOCK so that opening a FIFO does not block before the type check. Reads loop on EINTR, any other read error fails with errno preserved across `close`, and only a read of zero counts as the end. The whole text then goes into an `istringstream`, so the existing line parsing stays unchanged. Keeping the ifstream and checking `bad()` would not give a usable errno, and it would not stop the endless device read.

Writing also refuses non-regular targets on its side, which needs a look but seems consistent. A test should point the store at a folder and at /dev/full, and expect `setString` to fail with EISDIR or EINVAL and `keyExists` to be false. It should also check that the folder's contents and the device itself are still there afterwards.